Little-endian loading of 16- and 32-bit fields is hand-written in several places: firmware header parsing and serialising, image region summing, the update controller's reply decoding, the CLI device identification, and the fuzz harnesses. Each copy has its own name (LittleEndianWord, Le32, U16, U32, Put), and some are inlined shift chains. The copies can drift apart, and they add noise to code that should read as field decoding. All of these should share one byte-order helper, with no change to the values they compute.

This fuzz harness has its own LittleEndianWord. CheckSum uses it to build the expected word sum for a file stretch, which it compares against firmware::SumImageRegion. The harness also uses it to feed SetCurrentFirmwareInfo from bytes 4..7 of the header's reservedB. SumImageRegion has its own inlined copy of the same shift chain. A harness that checks a function against a hand-copied duplicate of that function's arithmetic mostly checks that the two copies agree. Moving both sides onto one shared loader at least keeps them from drifting apart silently.

I'm adding a small base/LittleEndian.h with LoadU16, LoadU32, StoreU16 and StoreU32 that take raw byte pointers. I'm using pointers rather than the span-and-offset form the header parser used, because most callers hold plain reply arrays or buffer.data() plus an offset. The header code can pass &bytes[n]. The loaders must put byte 0 in the low bits and read only the bytes at the given pointer. Alignment must not matter, because offsets like offset + i and reservedB.data() + 4 are not guaranteed to be 4-aligned. So the helper should use byte shifts, or memcpy with a byte-order fix, and never cast the pointer. The header parser, image summing, update controller, CLI identify and the inspect fuzz target all switch over. Their local helpers go away, and the rest of each call site stays as it is.

The tests should pin down the byte order. LoadU32 on 01 02 03 04 gives 0x04030201, LoadU16 on 01 02 gives 0x0201, and a Store followed by a Load gives the original value back. A round trip of ParseFirmwareHeader and SerializeFirmwareHeader over a random header should reproduce the same bytes.